Several object kinds (functions, shadings, halftones, patterns, form XObjects) each carry their own copy of the constant "type number" object used when checking and writing the type entry. The function code uses a small array with hand-written index arithmetic that only works for 0, 2, 3 and 4. Asking it for 1 quietly returns the object for 0. I want one shared way to obtain the constant for any type number, so every class gets the right value with no per-class boilerplate, and behaviour stays exactly the same.

Right now the function code has a file-local TypeValue(int32_t) that returns an element of a static array of four CPDFInt objects. It picks the element with "type == 0 ? 0 : type - 1". That maps 0, 2, 3 and 4 correctly, but nothing guards the other inputs: 1 lands on the entry for 0, and anything above 4 reads past the array. The other kinds each repeat the same pattern by hand. CPDFFormXObj::TypeValue and the two pattern TypeValue definitions each build their own static CPDFInt in a .cpp file. The shading and halftone templates each build one from Self::kType. It is the same idea written five ways, and only the function version is fragile.

I'll add a function template in the shared header next to PDFTypeMatch, parameterised on an int32_t N, that returns a function-local static CPDFInt built on first use. Making the number a template argument means each type number gets its own object, and no runtime index can go wrong. It also replaces the array lookup outright, which is better than patching the index formula. The four function Check methods call it with 0, 2, 3 and 4. The shading and halftone templates pass Self::kType. Form XObjects and the tiling and shading patterns define TypeValue inline in their headers using it, so their out-of-line definitions go away.

Some things need a look first. The old templates used static_cast<int>(Self::kType). If kType is a scoped enum anywhere, passing it straight as an int32_t template argument won't compile, so I need to confirm those declarations convert. Also, FormType 1 and PatternType 1 will now share one CPDFInt instance. That should be harmless as long as CheckType and PDF_TYPE_SETTER only read or copy the value and never compare by address or mutate it. I'll confirm that in the check and setter code. Initialisation is still function-local and lazy, as it was before.

Tests should pin down that each function type's Check accepts its own FunctionType and rejects the others. That includes making sure type 0 and type 2 stay distinct. Form, tiling pattern, shading pattern, shading and halftone checks should accept and reject the same dictionaries as before. Written objects should carry the same type numbers.